When a program asks where to save a user file and passes a folder that does not exist, the file is quietly sent to the per-user configuration or data folder. The user then never finds it where they asked, and nothing reports the bad folder. A missing folder should give the plain "<folder>/<name>" path so the save fails right there. Only a folder that exists but that the user cannot write to should send files to the user folder.

Today `UserFileHostPath` returns the path beside `folder` only when `FolderIsUserWritable(folder)` holds. In every other case it falls through to `UserConfigFolderHost()` or `UserDataFolderHost()`, creates that folder, and may copy a default over from the original folder. A folder that is not there probably fails the writability test, so it is treated like a read-only install folder, and the save lands somewhere else without any error. The Windows-path wrapper `UserFilePath` runs the same test on `ToHostPath(windows_folder)` before it delegates, so it behaves the same way. I don't want to change `FolderIsUserWritable` itself, since it is public and other callers may rely on what it means now. Instead I'll add a small local helper that uses `stat` and `S_ISDIR`, and treat "not an existing directory" as a reason to return the beside path in both functions.

Edge cases. An empty folder counts as missing. In `UserFileHostPath` an empty folder is replaced by `ProgramFolderHost()` before the check runs. In `UserFilePath`, what an empty host path means still needs a look. A path that exists but is a regular file also counts as missing, and saving to it should fail, which is the point. The header comment has to say that a missing folder gives the beside path. Tests should cover three cases. A nonexistent folder gets "<folder>/<name>", and no user folder is created or default copied. An existing read-only folder still redirects. A writable folder is unchanged.